The constant-time helpers that hide a value from the optimiser and turn a bit into an all-ones or all-zero mask are copied into several source files. One spot builds its mask inline without the barrier, and another file keeps its own equality routine. Give all of them one shared definition, so the guarantee is the same everywhere and cannot drift.

Right now this file defines its own `opaque` and `mask_of` inside an anonymous namespace. `opaque` is an empty asm that keeps the value in a register, and it drops the asm under CRYVANE_MSAN. Another source file has a near-identical copy. The blinding code in `crt_advance_blinding` computes `keep_cube` as zero minus `bit & 1` with no barrier at all, so the compiler may turn it back into a branch. The IFMA path has its own `digits_equal`. I'll move `opaque` and `mask_of` into the shared header next to the `limb` alias and the CRYVANE_MSAN default, and delete the local copies, including this one. `eq_mask` here still calls `opaque`, so it will pick up the header version.

I'm choosing the header over a separate constant-time file because that is where `limb` and the MSan switch already live. `keep_cube` switches to `mask_of(bit)`, and `digits_equal` switches to `limbs_equal_ct`. I still need to confirm that `limbs_equal_ct` is declared where the IFMA code can reach it and takes the same arguments. Both helpers now sit outside the anonymous namespace, so they stay `inline` to avoid ODR clashes. Tests should check that `mask_of` uses only the lowest bit (2 gives 0, 3 gives all ones). They should also check that the Miller–Rabin and CRT results don't change, and that an MSan build still passes.